Today the .pdb read check covers the table and, only when day queries use an index, that one index, and only by row id and text start time. A damaged second index, or one holding wrong values, extra entries or missing entries, can pass. It should confirm that every index of the table holds exactly the table's rows with their values, because any index may serve a query.

At present the header declares CheckIndexMatchesTable and RowMarksOf(int which, long long*), plus two query slots, PDB_CHECK_TABLE_MARKS and PDB_CHECK_INDEX_MARKS. Those are fixed statements that compare order-free marks of (rowid, text stime) read through the table against the same marks read through the one index the day queries go through. Any other index on the table goes unchecked, and so do the other columns that index keeps, while a start time that is not text is skipped. A query planner may pick any index, so one bad entry in, say, an (event, stime) index would slip through.

The fix is to mark entries by row id plus every value the index keeps, by type and stored form so that 7, 7.0 and '7' differ. Each index has its own column list, so two fixed prepared statements no longer fit. Instead, RunMarksPass takes SQL built per index and fills a vector of marks, and CheckIndexesMatchTable loops over the table's indexes. CheckTableWhole probably keeps the whole-table read separate from that loop. The two enum slots go, and the comment on the read check changes to match. Tests should change one value of an index entry, drop an entry, and repeat an entry, each time on an index the day queries do not use, and expect "Can't open database" in every case.